Processing a file by path has a few gaps. If the input's folder or the target's folder is renamed or swapped while a file is being read, the result is written to whatever now has that path, not to the folder that held the file. Callers that already have the input open and the target's folder in hand cannot pass them in. When unchanged files are left alone, an empty file or one holding only a byte-order mark should never be rewritten in place. A UTF-16 file with a trailing odd byte should keep that byte after the last line, not inside it.

Today `Process` opens the input by its path string and builds the `AtomicFileWriter` from `output_path`. It then asks `input.IsAt(output_path)` twice: once to decide whether an `UnchangedCheck` wraps the writer, and again in `Completed` to decide whether an empty result should still replace the file. Each of those steps looks the path up again. If a folder along either path changes while a large file is read, the in-place decision and the final rename can refer to a different directory than the one the input came from. The fix is to resolve each path to a place once, meaning an open folder plus a name, and work from that.

So the path-based `Process` becomes a thin front. It calls `PlaceOf` for the input and `OpenTargetFolder` for the output, opens `InputFile` from the place, and hands both to a new overload that takes an open `InputFile&` and a `FilePlace`. The batch runner can call that overload directly, since it now holds the input's folder itself. That overload computes `in_place` once with the place-based `IsAt` and builds the writer from the place. The writer's constructor probably needs changing elsewhere to accept a place, the path and the input's permissions. The shared body moves into a private `ProcessToWriter` that takes `in_place` as a plain bool, and `Completed` takes that bool instead of re-running `IsAt`. I prefer passing the bool to keeping the input and path around, because then nothing re-resolves a path after the decision is made.

For files with no text, the intent is that an empty `__init__.py`, or a file holding only a mark, counts as unchanged whatever the operation or line-end setting would do to it. I add a `no_text_left_alone` flag on `State` and set it in a new private `ProcessText` from a `checked_in_place` argument. That argument is true only when an `UnchangedCheck` is in use, so `ProcessInto` keeps its behaviour by passing false. In `Pass`, when the run reports `no_text` and the flag is set, I write the pending signature, count its bytes, clear it and stop. The unchanged check then sees exactly the input's bytes and `Settle` leaves the file alone. The flag is reset for every file, since `ProcessText` assigns it on each call. The header comment on `Process` has to describe this rule.

For UTF-16, a last byte that completes no code unit used to ride along at the end of the last line. That could land it before a line end the operation adds, or inside text that gets matched. Now it is treated as no text. After `Pass`, if the writer has started (a line was kept), I append `lone_last_byte()` from the UTF-16 source and count it in `bytes_written`. That accessor probably needs adding to the source. If no line is kept, the byte is dropped along with everything else, matching "nothing is made" for other targets. `bytes_read` still includes it through the source's count.

Edge cases to watch. An empty file in place without the unchanged setting is still emptied through `Start` in `Completed`. A mark-only file processed to another target follows the normal path, because the flag is false there. Standard input never goes through the place-based path.

Tests should pin down several things:
- A mark-only file and an empty file, processed in place with unchanged files left alone and an operation that would otherwise add or convert line ends, keep their bytes and are reported not written.
- An odd-length UTF-16 file with a kept line ends with the stray byte after the last line end.
- The same file with no kept line produces nothing outside in-place processing.
- Renaming the input's folder during a yield still puts the result in the original folder.